In the loader-skip code, loader_skip_look works out the same test twice: whether the CPU sits at a skip point with its opcode done. It is written once as a local and once spelled out again. The two copies can drift apart. The test should have one definition, and its meaning should be documented once, with no change in behaviour.

Right now loader_skip_look checks loader_skip_point(cpu.pc) && z80_opdone(&cpu) in two places. The first check sits inside the loader_skip_stop branch as a local called at_point. It keeps a span running until ticks reach loader_skip_stop, unless the stop is only a hint or the CPU has reached a skip point. The second check comes later. When no credit was earned, it clears the point with set_point(cpu.pc, false) and sets points_left_out. Both checks mean the same thing: the span ended because the CPU came to a skip point, which is how run_span_fast is meant to stop. I want that stated once, so I'll put it in a small static helper with that comment and call it from both places.

The local at_point evaluated the test before the early return. Inlining the call into the condition only changes when, and whether, it is evaluated. The call reads cpu state and changes nothing, and the && short-circuit leaves the result the same. Nothing else has to change. A test should confirm that skip spans still stop at skip points, and that points where nothing was skipped are still left out, exactly as before.